The SelectionWindow constructor is too long to read comfortably. It builds every group of widgets and wires every signal in one place. The row of sort controls above the QSO list is the clearest case: "Tri par date", "Tri par call", the checkable "Tri bureau" button and the "QSL non envoyées seulement" box. Their creation sits in one part of the constructor and their connections sit much further down. I want that row to be readable and maintainable as a single unit. The window's look, shortcuts, object names and behaviour must not change.

Today the constructor builds the sort row inline, in the middle of assembling the second group box. It creates reloadButton and sortByCallButton with the button helper. It stores the "Tri bureau" button in bureauOrder_ and makes it checkable. It creates owedOnly_, sets its object name to "Non_Envoyees" and starts it checked from lists_.owedOnly(). Everything then goes into a QHBoxLayout after a hint label and a stretch, and that layout is added to lists. The connects for these controls come much later, near the end of the constructor. They sit among the connects for the row views and for selectAll, impression and quitter. A reader has to hold the sort-row locals in mind across the whole middle of the constructor.

There is no bug here, only scattered code. Moving the sort row into its own private member fixes that. The member creates the widgets, lays them out, connects them and returns the layout, and the constructor replaces the inline block with a call to it. I will return the layout instead of adding it to a parent inside the helper, so the constructor still decides where the row goes. The header declares it as returning a QLayout pointer with an elaborated class specifier, so the header needs no new include. A short comment there names the controls it owns.

The code suggests another option: leave creation where it is and only move the connects up next to it. That shortens the distance but keeps the constructor just as long. A member function also gives the two locals, reloadButton and sortByCallButton, a proper narrow scope. I am keeping bureauOrder_ and owedOnly_ as members. Other code reads them, such as the comment about the bureau button and the list titles, and the owed-only toggle.

Ordering is the main edge case. owedOnly_->setChecked runs before the toggled connect, both today and in the helper, so the initial state still does not fire showOwedOnly during construction. The helper runs where the inline block did, so bureauOrder_ and owedOnly_ are set before anything later in the constructor touches them. prepare() still runs last. Some connects change order: the sort-row connects now happen before the row-view connects rather than after them. Each connect is on a different sender, so this should not change behaviour. The helper uses lists_, which the constructor's initialiser list probably sets up, but I should confirm that before relying on it. The lambda on bureauOrder_ captures this, as before, so moving it into a member function changes nothing about its lifetime.

The rest of the constructor keeps its remaining connects for selectAll, impression and quitter, followed by prepare(). The destructor stays defaulted; only its position in the file moves. The header gains the private declaration next to prepare(). I see no other callers to update.

A test should confirm the window still behaves the same. The "Non_Envoyees" checkbox should start in the state lists_.owedOnly() reports. The buttons named "Command3", "Command2" and "Tri_Bureau" should exist, and "Tri_Bureau" should be checkable. Clicking each should still trigger reloadLog, sortByCall and the bureau-order handler, and toggling the box should trigger showOwedOnly. The row should still appear above the titles label in the second group.